Calling a Result-returning function and passing its error up currently takes three lines each time: declare, check, return the error, then dereference. This is repeated across the runner, MCP tools and commands. It is noisy and easy to get subtly wrong. We want a single concise propagation form used consistently, including in the MCP call_tool runner lambda.

In call_tool, the lambda given to env.run_app calls runner::complete_invocation and stores the Result in completed. If it fails, it returns completed.error(). Otherwise it passes *completed to runner::run_invocation. The same early-return shape shows up in run_operation, write_in_place, resolve_scope, the flag parsers and decode_catalog_arguments. A shared TRY_ASSIGN helper in util/try.h fits better than tidying each site by hand. It declares or assigns the value and returns the error from the enclosing function. So the lambda's explicit -> Error return type matters: the macro's return has to convert to Error.

Once the value is bound directly, completed is a plain Invocation rather than a Result. The call becomes run_invocation(..., completed) with no dereference. Since completed is a non-const local, it can still bind to the non-const Invocation& overload. Here I only include util/try.h and rewrite the one site. Tests should confirm that a complete_invocation failure still comes back unchanged as the tool's error, and that success still runs the operation.